With --update, when an earlier output's input has been moved away or deleted, the run gives no word of it, and the user cannot tell why that output was left alone. After a run that finished, each such output should be named with a note that its input is gone and it was left as it is. With -q, nothing should be said, since this is not a failure.

The output plan already works out, per batch item, whether a recorded output is current, and the output folders probably already know which recorded outputs have no input any more (`lostInputs()` yields output and input pairs, though I still need to confirm it fills that in for all cases). Today nothing reports those pairs, so a stale output just sits there silently. I want one place on `OutputPlan` that, given whether the run finished and the `RunReport`, notes each lost input. It returns at once unless `run_.update` is set, the run finished, and `run_.quiet` is off. It belongs on the plan rather than in the report because the plan holds both the run options and the folders.

The finished check matters. After an aborted run, items never reached could look lost, so saying anything then would mislead. The report note is not an error, and the exit status should stay as it is. The caller at the end of the run still has to call this with the finished flag. Tests should cover these cases: a deleted input and a moved one each produce a note naming both paths; without --update, with -q, or with an unfinished run, there is no note.